For long signals, the bounded search can end with a bigger container than the old bisection gives for the same bounds. Beyond the length where both rounding rules are searched in full, the dead zone can lose out on sparse signals where it wins by far. On a stepped signal with CDF 5/3 under a PRD bound, the search can end 2 bytes above the bisection. For long walk, spike, step, chirp and noise signals under RMSE, PRD and PSNR bounds, with CDF 5/3 and CDF 9/7, the search's container should stay within 1 % of the bisection's.

Signals up to kConfirmedBelow (65536) long check the moved quantised values against plain rounding by real coding, and they search both rounding rules in full. Above that, the dead zone is searched only where one coding of it, placed where it would meet the bounds, comes within 1 % of the plain rounding finalist. That 1 % margin is what keeps a sparse signal's dead-zone win. With a tighter margin, the search could already end above the bisection; the steps shape with CDF 5/3 under PRD gives 240 bytes against 238.

I keep the margin at the same 1 % as kTolerance rather than widening it. A wider margin would cost extra real codings on dense signals, where the dead zone loses anyway. The neighbouring test already covers those dense signals: there, on a random walk, the plain rounding has to show clearly.

What I need is a test that fixes the guarantee in place. It uses 20000 samples for each shape (Walk, Spikes, Steps, Chirp, Noise) and each bound kind (Rmse, Prd, Psnr), with methods Cdf53 and Cdf97 each run alone. It compares the size of the container from bounded_compress with bisection_end_size, using the same method, scale, cutoff and first coder, and it allows 1.01 times the bisection size. I leave MaxError out of this one. Probably its per-sample corrections follow a different path, but that still needs a look. I should also check how 20000 sits against kConfirmedBelow, and make sure the comment matches whichever regime the test actually exercises. The failure message reports the method, so a failing run says which filter lost.